The Art-Net node wakes the event loop for every datagram that arrives. A console sends timecode about 30 times a second, so each console costs 30 wake-ups a second. The work each datagram brings is smaller than the cost of waking for it. The main window already redraws on a tick of its own, and far from the next cue nothing needs a datagram at once.

I want a caller to be able to let datagrams wait in the socket and read them at its own tick. A flood must still be read as it comes. Switching back must take in whatever is waiting.

At the moment `readPackage` always calls `rearmSocketNotifier` at the end of the batch path, so every arrival wakes the loop. I plan to add a `readOnArrival` flag that defaults to true. `readPackage` will rearm the notifier only when the flag is set, or when `handled` has reached `MaxDatagramsPerRead`. A queue longer than one read counts as a flood, so the loop keeps reading it as it comes. `readPending` reads only when the flag is off. `setReadOnArrival(true)` rearms the notifier, and `MainWindow::SendTimecodeTimeOut` calls `readPending` at its tick. The window turns arrival reading back on while a cue may start within `ReadOnArrivalBeforeCueMs`, or whenever `followTimecode` is set. That part relies on `CueTrigger::startsWithin`, which has its own tests.

I chose to leave the notifier unarmed rather than disconnect it or filter in the slot. An unarmed notifier means the kernel-level wake-up simply does not happen, which is the cost I want to save. There is one edge: when the flag is turned off, the notifier is still armed from the last read, so the first datagram after that still wakes the loop. The test has to allow for this by expecting one datagram to be counted before the waiting starts.

The node test should cover four points. First, after that first wake-up, two more datagrams stay uncounted through a wait, and `readPending` then takes both, with the last timecode's frames equal to 2. Second, a burst of `MaxDatagramsPerRead + 50` gets one bounded read from `readPending`: at least `3 + MaxDatagramsPerRead` are counted but not all of them, and the rest arrive through the loop without any further call. Third, switching arrival reading on again takes in a datagram that waited; the test expects it counted right after the call, which probably depends on what `rearmSocketNotifier` does with data already queued and needs a check. Fourth, a datagram sent afterwards wakes the loop by itself.